The preview tool decides which material inputs exist, and on which host, from its own hand-written list. That list can drift from what the built Maya plug-in actually registers and what the renderer shader actually declares. A preset, a `--set`, or an uploaded shader block can then be accepted or refused for the wrong reason, or a one-sided input can be reported wrongly.

The tool should judge every input name against what the built deliverables really provide for each host. Its tests should check presets and option parsing against those same real inputs.

Today the preset reader and the option parser check names against a fixed table. `parseAttributePreset(text, file)` and `readAttributePreset(path)` take no description of the node. `parseOptions(args)` and `resolveSettings(options, paths)` rely on the same table. Elsewhere, `findMaterialInput` returns an entry whose `inMaya` and `inMentalRay` flags drive the "exists only in" note. `applySettings` decides whether a setting applies by the host's name string. So the truth about inputs lives in two places: the plug-in and shader on one side, and the preview tool's table on the other. Nothing forces them to agree.

I want one source. The inputs should be read from the built deliverables into a single value holding a Maya list and a mental ray list, with a lookup by side. That value should then be passed explicitly to everything that needs it. I could keep the table and add a test that compares it with the deliverables. That still leaves two lists to maintain, and it only catches drift after the fact. A process-wide global would hide the dependency and make the functions harder to test against a chosen set. Passing the inputs as an argument keeps each call honest about which host it is checking.

For this test file, the preset reader only ever concerns the Maya node, so it receives the Maya list. I cache the whole `HostInputs` in a function-local static, built from `readHostInputs(builtDeliverables())`, and return its Maya list, so each test does not reload the deliverables. `parseOptions` and `resolveSettings` take the whole `HostInputs`, because `--set`, `--preset` and `--mi` touch both sides. In `SettingOrder` I read the inputs directly from the same paths the test already uses.

Other places must move with this. `applySettings`, `noteOneSidedInputs` and `saveLooks` need the inputs and a `HostSide` instead of host-name strings. The upload reader should hold the whole `HostInputs`, not only the shader's list. `builtDeliverables` probably needs to be reachable from the tests, so its definition has to move. The command-line tests that passed nonexistent deliverables for bad input can no longer assume parsing never loads anything. Parsing now needs real inputs, so those tests should use the built deliverables, and `--help` should list the declared inputs rather than the table's.

The tests should show that behaviour is unchanged when the real inputs are used. `ambientColor`'s three channels still make one setting with values 0.25, 0.5 and 0.75. Each bad preset still fails with the file, the line and what was expected. Each shipped preset still reads with at least four settings. Sources still apply in command-line order. If any of these breaks, the registered inputs and the old assumptions disagree, and that is exactly what I want to surface.